When a write to the transmitter is refused because the board's firmware version no longer matches the one the form was read from, the message is misleading. It is put together from the pieces of the "firmware unread" report, including a read-error line and the model text, so the user is told about a read error rather than being told to read the transmitter again.

The refusal should say plainly that the version differs from the one the form was read from, and that the transmitter must be read again.

Separately, a board profile can leave its firmware use unstated and silently get a default. The label for models that only apply gates also says little. Every profile should state its use explicitly.

The tests should stop hard-coding which model's write reads no version.

Today ReportVersionChanged builds its text from MsgText[14], UnreadFirmwareLine(), MsgText[104], the profile's ModelText() and MsgText[127]. The refusal after a failed re-read therefore carries "Read for ox00F0 error..." and reads like the unread-firmware report. The user needs to be told to read the transmitter again. I will replace that with a single translated sentence. Both VersionCellWrongAtEveryTry and OnlyTheBoardReadIsRefused should then pin the exact text and the write title, and VersionCellWrongAtEveryTry must drop its locally built refusal string.

The second problem is how profiles declare their firmware use. RereadBeforeTransfer compares against TFirmwareUse::Local. The Vanto, Kovra 304 and Zorla1700 profiles assign that value after default-constructing TBoardProfile, so a profile that forgets the line quietly gets whatever the default is. I want those three to state their use in the initializer itself, under a name that says what they do, which is gates only with no re-read. RereadBeforeTransfer will then test against that value. I am not adding a fallback: every profile must state its use, and the header comment and table should say so. The 307/308/312 and 304 profiles still need a look to confirm they each state theirs. I will also update the table to separate what the read sets from what the write sets, and mention that the status monitor sets TxFirmwareVersion too.

The CorruptedVersionReplyNeverGivesAWrongBoard test currently special-cases RowZorla1700 as the only write that reads no version. That is better expressed as a rule. A write reads the version if its gates do, meaning the gate list is non-empty or the read and gates set the version, or if the profile re-reads. I will lift the condition in GatesPass into a helper and expose WriteReadsFirmwareVersion for the test. The test should assert equality, versionReads > 0 exactly when it is a read or when that predicate holds, so that a write that reads the version when it shouldn't also fails.